When reading an image file, the loader allocates a buffer for the whole file before it has checked that the file is a recognised image format. A large file that is not an image can force a big allocation for nothing. The header should be checked first, and full-size memory claimed only for files that pass.

Right now ReadImageFile takes the file size from fstat, which is capped by kMaxFileBytes. It then allocates bytes.size bytes straight away, reads the first min(size, kHeaderBytes) bytes into that buffer, runs Recognise on them, and only then reads the rest. So every file under the cap costs a full allocation, even one that Recognise rejects at once. I want to read the header into a fixed local array of kHeaderBytes and call Recognise on that. Only if that succeeds do I allocate the nothrow buffer and read the remainder to offset headSize. Last, I memcpy the header into the front of the buffer.

Another option is to seek back and reread the file. That costs a second syscall and fails on non-seekable inputs. Copying at most kHeaderBytes is cheap. kHeaderBytes is probably small enough to sit on the stack, but I should check that. Edge cases: files shorter than the header, where headSize is the file size and the remainder read has length zero, and allocation failure, where ok goes false and no copy is made. Tests should cover rejecting an unknown format and loading valid small and large files byte for byte.